A goal over a timed model may name only locations and integer conditions. Writing a clock in it, such as "x >= 1", is rejected as "clock in a goal". Users want to ask whether a state is reachable with the clocks in some range. They want to combine clock constraints with the integer part of a goal, in the same syntax as a guard.

Today parse_goal builds the whole goal through the builder in goal mode. It stores one expression index in goal. Any reference to a clock fails with "clock '…' in a goal", so a goal can only test the discrete state. To allow clocks, I split the parsed condition the way guards are split. I pass it through add_conjunct into a guard. The conditions without clocks are then joined with op::land, in their order, to form the goal index. When there are none, goal becomes the constant 1. The clock atoms go out through a new clocks vector. This keeps the integer goal a single expression, which callers already evaluate, and turns the clock part into a zone to intersect. Trying to evaluate clocks inside the expression would not fit a symbolic search.

The signature changes, so every caller must pass the clocks on. That means tck_run, the fuzzer, and data_model, which takes them and must count their constants in the clock bounds. Tests should cover a goal that is only clocks, a mixed goal, and a clock placed under || or ! so that a clock outside a plain conjunct is reported as an error.